The one-line refusal test for the simulator also checks plain value-format errors: a zero `--scale` and a `--snapshot` without `K:FILE`. These checks belong with the option parser's own tests. This test should focus on refusals that only a whole run can hit.

Today the `refusals` table in `BadCommandLinesAndScriptsAreRefusedInOneLine` mixes several kinds of refusal. Some are simple value-format errors, such as `--scale 0` giving "--scale takes a number above 0, at most 8: '0'" and `--snapshot 12` giving "--snapshot takes K:FILE: '12'". Others need context: `--scale` together with `--window`, a snapshot path in a missing folder, a snapshot frame past the last frame of 1000, and overlong script lines. The pure format checks make this table a second copy of the parser's wording. Any change to how those values are read then breaks a test whose purpose is the one-line refusal path.

I will drop those two entries and keep `--frames 0` and the rest unchanged. I still need to confirm that the option parsing tests cover a zero or out-of-range `--scale` and a `--snapshot` with no colon, with the same message text. If they do not, I add those cases there rather than lose them. The remaining entries should still pin the exact single-line message for each refusal.